When an EPROM image is built, its messages go out in one fixed style, whatever voice the rest of the tool uses. These include the reasons an image is refused, "no image written", the chip the tool picks, the before-and-after summary when patching a dump, and the closing line with byte sum and CRC-32. The tool's other messages can take a chosen voice, so a run that asks for a particular style gets mixed output. The image builder should speak in the same voice as everything else. Callers that pass no voice should see no change.

Today `ImageSink::build` reports through `say(err, words)` and nothing else. That covers the `refuse` helper, the `cause` lambda that counts each problem before refusing, the note naming the smallest EPROM picked by `image::smallestfor`, and the final "no image written" once `causes > 0`. It also covers the dump comparison (bytes changed, byte sums, CRC-32 before and after), the warning about bits going from 0 to 1, and the closing summary of channels, bytes, byte sum and CRC-32. None of these calls takes a voice. The style of the output therefore cannot follow what the caller asked for, while other messages in the tool probably can.

The fix is to have `build` accept a `const Voice&` and pass it to every `say` call inside it. The lambdas capture by reference, so they pick it up without any rework. In the header I'll give the parameter a default of `{}` and include "table/messages.h" for the type. That way current callers and tests compile unchanged and keep a default-constructed voice, which I expect matches today's output, though I should check that `say` with a default voice behaves like the two-argument form. The other option is to store the voice in `ImageSink` when it is constructed. That would tie a reporting choice to the sink's state, while `err` is already a per-call argument. The voice belongs next to it.

Every `say` in the function has to take the voice, including the short ones inside `refuse` and `cause`. Missing one would bring back the mixed output this change exists to fix, so I'll scan the whole body, the middle section too. Then I need to find the callers that hold a chosen voice and pass it in. Those are probably in the command-line driver, and they still need a look.

Tests should call `build` with a distinctive voice on a refusal path and on a success path, and check that every line written to `err` carries that voice. That includes "no image written", the chip-choice note, and the dump summary with its erase warning. A second check should confirm that calling without a voice gives exactly the old text.